The test that checks that the finder and the forms agree has a helper called `Listed`. The name does not say what it checks, which is that the candidates include one particular size of one product. The long calculation line is also wrapped differently from the style used in the neighbouring files. I want the helper's name to say what it checks and the test reformatted to match. The test's behaviour should stay the same.

`Listed` returns true when any candidate has the given product and exactly the given size texts. The test `ListsASizeExactlyWhenItsFormCalculates` compares that result against `FormCalculates` for every size of every offer. The name reads as "is the product listed at all", but the helper compares sizes as well. Renaming it to `ListsSize` fits the test's own title, and a failing EXPECT_EQ is easier to read. I keep the comparison on `sizeTexts` rather than on `SameSize` against `c.size`, as `Position` in another test does. The property is about the exact texts the form receives, so comparing sizes alone could hide a mismatch in the texts.

The other files in this batch are reformatted to a wider line limit, and one also gains a comment, and this file follows. The `calculates` initialiser goes onto one line, and the helper's parameters are re-aligned under the new name. The only call site of the old name is probably this test, but I'll search for others before renaming. Nothing new needs testing, and the existing expectations should still pass unchanged.